The direct processing path always runs the engine in the plugin's own scratch buffers and then copies the result into the host's outputs. That is an extra pass over every sample in every block, even when the host hands us separate, writable output buffers for both channels. I want the engine to work straight in the host's outputs whenever that is possible. The output must stay exactly the same, including non-finite input being sanitised and correct handling when hosts alias inputs, outputs or the side-chain. Mono and odd routings must keep working as they do now.

Right now ProcessDirectBlock sanitises io.l and io.r into directLeft and directRight with copyFinite. It optionally sanitises the side-chain into its own buffers. Then it runs ProcessDSPBlock in place on the scratch buffers and copies them out to io.out0 and io.out1, duplicating the left channel into out1 when the input is not stereo. The final Copy is the cost I want to drop. The engine already runs in place, so the only question is which buffers it runs in.

I can use the host outputs only when the input is stereo and both outputs exist and differ. Neither output may be the other channel's input. If out0 were io.r, sanitising left into it would wipe the right input before it is read, but out1 equal to io.l is only written after io.l has been read. An output that equals its own input is fine, because copyFinite then runs with dst equal to src. That means dropping the __restrict qualifiers on CopyFinite and documenting in Kernels that dst may be src. Any other copyFinite implementations probably need the same check.

The side-chain needs care. A host may pass side-chain pointers that alias the outputs, so the side-chain has to be copied before the inputs are written into the outputs. I reorder the steps so that step comes first. The default scL and scR can point at left and right before the copy, because they are only pointers and get read after sanitising. In every other case I fall back to the scratch buffers and the existing copy-out, unchanged.

Tests should check that results match the scratch path for separate buffers, for inputs equal to outputs, for crossed buffers (out0 equal to io.r), for out0 equal to out1, and for a side-chain aliasing an output. They should also check that NaN and infinite inputs still come out as silence when processed in place.